The D3D8 and D3D9 backends each carry their own texture handling, so locking, unlocking and reading render targets back is done twice and the copies drift apart. Texture code should be shared across both API versions while keeping each backend's current error messages.

The per-API traits struct D3D9DriverApi already hides version differences for devices and surfaces, for example readFrontBuffer wraps GetFrontBufferData. Textures have no entries in it yet, so any code generic over the API cannot name the texture type, reach the caps, or read a render target back. The D3D8 counterpart is getting the same members, so a shared texture template can be written once against both. I'm extending the existing traits and not adding runtime branches, because the differences are purely compile-time. The texture and services types go in as type aliases, caps goes through getD3D9Caps, and the three failure strings are constexpr. Those strings must keep the exact wording each backend emits today, including "DIRECT3D9" in the target-lock message.

Readback is where the two APIs really differ. D3D9 needs a CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM followed by GetRenderTargetData. D3D8 uses CreateImageSurface followed by CopyRects. The read-back surface takes its width, height and format from the target's D3DSURFACE_DESC. The shared texture code still needs writing, and the old per-backend copies have to be switched over to it. A test should pin down that each backend still reports its own lock and unlock messages, and that reading back a render target gives the same pixels as before for both API versions.